When a batch import reads an export file that has no checksum file next to it, as with files from an older export, the import goes ahead silently. The user cannot tell that nobody checked whether records went missing after the export. Batch mode should say so in one line.

Right now a batch import of wdxs2.bin prints a single summary line with the rows inserted, the records read, the rows skipped as already present and the rows refused. It prints nothing about integrity. The scene's file has no wdxs2.bin.sha256 beside it, and the import still succeeds, but the output gives no hint that truncation or loss after export went unchecked. I want the import to keep working for these older files rather than refuse them, since refusing would break existing exports. So the importer should print a second line after the summary: "No wdxs2.bin.sha256 beside it: whether records were lost after the export could not be checked."

The note belongs to the file, not to how many rows went in. A second run, which inserts 0 rows and skips 7, should print the same line again. The test should pin the exact text after both runs. It should also confirm that batch mode still shows no windows or confirmations, so the note goes to standard output only. The interactive path probably needs a matching notice, and I need to check how it reports this.